When several test processes start a virtual X server at the same time, they sometimes collide. Each one scans for a display number that looks free and launches Xvfb on it. Two of them can pick the same number, and then one fails or waits for a socket that belongs to the other. Tests that run in parallel should each get their own display reliably, with no races and no guessing based on lock files. The Xvfb stderr noise should also stay out of the test output.

Right now XvfbDisplay::Start loops over display numbers from 90 up to but not including 190. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file exists, then launches Xvfb on the first gap. It polls for up to 5000 ms for the socket to appear, and if that fails it kills the server and tries the next number. The check and the launch are separate steps, so two processes can see the same gap and both start on it. The loser may even see the winner's socket appear and think its own server is ready. Fixing that by adding retries or randomizing the number still leaves the race.

Xvfb can pick the display itself: with -displayfd it chooses a free number atomically and writes it to the given file descriptor. I'll pass fd 1 and read standard output. That means switching from ForwardedErrorChannel to SeparateChannels and sending stderr to the null device so Xvfb's chatter stays out of the logs. I read until a newline shows up, using waitForReadyRead with a short step, within a 10000 ms budget. If the process stops running before then, I return false. Otherwise I trim and parse the text as an int and set name_ to ":n". Parse failures or a timeout give false. One thing to note: on timeout the process is still running, and cleanup is presumably left to the destructor, which I should check.

A test should start several displays at once and assert that each succeeds and has a distinct name. Another should confirm a client can actually connect to each one.